The convergence check's second model is run as a short fixed sweep around the first model's resonance. When the resonance moves several per cent, as it does with a thick conductor, it falls outside that sweep and is guessed from afar. It should be located where it actually lies. Separately, a tuned design should report how the tuned loop reads at the design frequency through the check's lines, which is what a builder who cuts the tuned lengths connects.

At present EngineAnswers carries secondMHz and secondSweep: the second model evaluated at a few points spaced kSecondSweepStep apart around the resonance, with up to kSecondSweepRounds re-centred rounds. Analyse then pulls a zero crossing out of that short sweep. The sweep is narrow, so a large move ends up extrapolated. I want to replace it with Newton steps. The second model's gap reactance at the first model's resonance, divided by the first model's slope there, predicts the shift; the two models' slopes differ far less than their resonances do. I repeat with secants until a step is shorter than kNewtonSettled. The answers then hold only secondResonanceMHz and secondResonanceFound, and Analyse derives resonanceExtrapolated from !found. A slope that is absent or not positive should give no resonance rather than a wrong one. Tests should check that a several-per-cent move is found and flagged as found, and that a run cut short by the round limit is reported as extrapolated.

For tuning, each Guess already runs the design frequency at the centre of its sweep. I convert that point into a SweepPoint through plan.line and carry it on TunedDesign as atDesign. That costs no extra engine run.